The realised_snr_db label of a file measures the file's signal power by running exact_signal_power, which can cost as much as making the file again. That cost is paid even though making the samples already passes through the same signal. I want the labels to reuse the power that making the file yields, with the identical value, to the bit. A file whose making fails should simply have no realised SNR, not throw from its labels.

Today realised_snr_db takes f.signal_power when it is set. Otherwise it calls remembered_measure under the key "file " + file_fingerprint(f), with a lambda that runs exact_signal_power. The generator also sees the clean signal before noise is added, so it could sum |x|^2 and record energy/length under the same key. A later label lookup would then hit the remembered value and skip measuring. For that, both sides need one key derived only from the settings and the planned file, not from a whole FileFacts that might carry a signal_power. So I add signal_power_key(settings, file), which fingerprints {settings, file, nullopt}, and use it here and in the generator. Its declaration needs a comment saying the stored power is exact_signal_power's value to the bit. remembered_measure's comment should also say that the first value given for a key stays, since the generator may store before the labels ask.

exact_signal_power can throw for a file that cannot be made. Since that failure is already the file's report, the measuring lambda catches std::exception and returns nullopt, so the row is empty rather than an error. A test should check that realised_snr_db equals 10 + 10·log10(exact_signal_power) exactly, after synthesis has filled the cache.